When a command-line conversion writes its output file, it overwrites the file in place. If the write fails partway, the output is left half-written. When the output path is also the input path, the input is lost. Output files should be replaced whole or not at all, and RunForm2Bin should also honour the "-" stdout output that WriteOutput already supports.

Today WriteOutput either writes to stdout or calls DefaultFileSystem().WriteFile(path, bytes) directly. RunForm2Bin skips WriteOutput entirely and calls WriteFile itself. A failure during that write therefore leaves the target truncated. Converting a file onto itself destroys the source. The backup code already solves this for undo files by writing a temporary file and renaming it over the target. That logic is being pulled out into a shared WriteFileAtomically in BackupRestore, so I'll call that rather than build another temp-and-rename in this file.

I'll route RunForm2Bin through WriteOutput so both paths get the same behaviour. WriteFileAtomically refuses an output path that is a link or any other non-regular file. It also keeps the existing permissions and throws EInOutError with a reason, and I assume the command's top level reports that. A test should check two things. When the input and output paths are the same, the result is correct. When the rename fails, the original output file survives untouched.